When the demo is given `--video` with a target that cannot or should not be replaced, nothing checks this up front. Examples are another user's file, a write-protected file, a FIFO, a directory, a link to a device, someone else's file in a sticky directory, a file with a second hard link, or a new name in a closed directory. The demo should refuse such a target before it starts: exit 1, give a clear reason, and leave the target as it was. A `--video` that names a link should write the file the link leads to, keep that file's mode, and leave the link unchanged.

This file already drives the real programs through faults of their environment: no X server, no AVI module beside them, a working directory they cannot write, a user's "output.avi" or a link of that name, and a clip cut off mid-stream. The video target the user names with `--video` has no such cover. The program probably learns that it cannot replace the target only when it comes to write the video, after it has unpacked the clip and rendered passes. A late failure like that wastes the run, and in the odd cases it may touch something the user did not mean to give up. The checks themselves belong to the program. Here I pin down what it must do, and I write the expected message text into the test so the wording is fixed.

Each refused case needs three things pinned down. The exit is 1 with a reason that names the cause. Nothing is started, so the work watch reports no new file, not even the unpacked clip, and the output directory holds no pictures. The target is left as it was. Comparing content alone is too weak for that last point. An atomic rename over the target with the same bytes would pass, and so would a hard link being broken. So I take a snapshot of every name under the working directory that records, for each, the lstat mode, the owner, the inode and the link count. It also records the content for regular files and the target for links. Before and after must match exactly.

Making most of these cases needs root. The test must chown files to another uid, and then run the program as a user who is not root. I use 65534 for that user and skip the test when the suite is not run as root. The helpers I rely on are the Capture run with an unprivileged flag, the work directory watch that has `Created()`, and `ExpectUnprivileged`. I still need to check that they behave as I expect here. In particular, calling `Created()` right after setup has to drain what the test itself made.

Each edge case tests something different, so I keep all of them. Another user's file and the user's own write-protected file both fail on permission. A FIFO and a directory are not regular files. A link to `/dev/null` has to report the file the link leads to, not the link itself. The sticky directory case uses a root-owned file that is writable by all. It is there to show that write permission alone is not enough when only the owner may replace the file. A file the user owns with a second name must be refused, because replacing one name would quietly split the two. The closed directory case creates a directory as root and relies on the default mode leaving it unwritable for the other user. That probably depends on the umask not being unusually loose.

The opposite case needs its own test, because refusing links outright would be the easy wrong answer. I point a link at a file owned by the run's user with mode 0640, and run with `--video` naming the link. After the run the link must still read "old.mp4". The file it leads to must hold an MP4, which I check by "ftyp" at offset 4 and a size over 1000 bytes. Its permissions must equal the old mode, and it must pass the unprivileged-ownership check. The directory must hold exactly those two names, so no temporary file may be left behind.

I also print the exit code and elapsed seconds for each refused case. That makes it visible that the refusal comes at once and not after a render, without asserting any particular timing. The header comment of the file grows to mention video targets that may not be replaced.